The page-test harness can't tell whether closing a window waited for a save or an action to finish, or only stopped waiting when the quit bound ran out. Either way the window ends up closed, so the "closing waits for the action" checks pass whatever the action does. Holds that an earlier test left behind also carry into later tests. When a save is still under way at teardown, the harness only prints a warning. I want each test failed for its own stuck saves. A test should also start with nothing held, and a close that merely reached the bound should be reported as such.

Today closeDuringAction closes the window and then records, from the visibleChanged handler, how many requests to the method and path had reached the server when the window hid. After that it reports whether the window closed at once, stayed open, or closed before enough requests had arrived. The destructor flushes PendingSaves and waits up to 20'000 ms for the count to reach zero. If it doesn't, it only calls qWarning. The constructor checks nothing about PendingSaves. So a save that never ends in one test can go on holding the window open in the next. Each close there then lasts the full kQuitBound, and "it closed" stays true whether or not the action ever completed.

Two moments can close the window: the last hold ending, or the bound running out while something still holds it. Only the first counts as the action's end. In the same visibleChanged handler I'll take PendingSaves::instance().count() and the elapsed time from a QElapsedTimer started just before close(). If anything is still held, or closedAfterMs is at or above the scaled bound, closeDuringAction returns a message that gives both times and the held count. I considered checking only the timing, but a close could land just under the bound with a hold still present. Checking both gives two independent signals.

For hygiene, the constructor fails if the count isn't zero at the start. The destructor turns its warning into QTest::qFail, so the test that left the save behind is the one that fails. I'll also add a small nothingHeld() accessor. Tests that time close() themselves instead of going through closeDuringAction can then assert a clean start before they trigger the action. Those tests should wait past bound plus a margin and then assert that the elapsed time was under the bound. A plain 5 s wait could quietly include the bound itself.

Tests should pin down a few things. A slow action (a 300 ms delay, for example) closes the window after the action answers but well before the bound. The payload that reached the server is also correct, so the check covers more than the timing. Some existing tests may have relied on the old tolerance. For example, a leftover auto-refresh or canGeneratePdf not being ready yet may now show up and need a QTRY or a scale change. Those need a look once the stricter checks are in.